Drawing a puzzle picture talks to the user directly. It pops up notices and alerts on its own: when a drawing runs out of memory, when the backdrop or letters fail, when a box band fails. The duplicate check's beeps and alerts go straight out too. That makes drawing awkward to test, and it cannot safely run where showing a dialog is wrong, such as during band painting or printing.

Drawing should stay silent. Whatever it has for the user should come back to the caller, in the order drawing came upon it, so the window or printing can say it.

Right now drawGrid catches its own failure, calls framework::alert with kNilInDodrawit and answers 0. The failed helper calls framework::notice. PictureBands::drawBand calls framework::notice with kRanOutOfMemory when its boxes throw. The box finders called from here, findBoxes and findWords, and the band boxes built in copyForBands, probably beep and alert on their own too, since the header says the duplicate check has beeps and alerts. The tests lean on a global ScopedMessageCapture to see any of this. Calling out from deep inside painting is the root problem: the drawing has no way to hand messages back.

I want every path to carry a UserMessages sink. DrawResult gets a messages field, and drawIt and drawInBands fill it. preparePicture hands result.messages to copyForBands, which passes it on to KeptBoxes::boxesFor or to the BandBoxes constructor. paintNow takes the sink and passes it to paintPuzzle. paintPuzzle gains a UserMessages& said parameter before the defaulted kept, so callers must supply it and none slips through silently. Band drawing and HiLiteSingleWord happen after the DrawResult already exists, so PictureBands::draw, drawAll and HiLiteSingleWord return a UserMessages instead of void. findWords and findBoxes take said as well. Those signatures live in other files, and I still need to check every caller there: the window, printing, export and the test helpers.

drawGrid could take said directly. I'd rather it answer std::optional<int>, with nullopt on failure. A small gridBottom helper then turns nullopt into the alert plus 0. That keeps the catch free of side effects, and every caller gets the same alert text. The band drawer ignores the bottom but still routes the failure through gridBottom, so the alert isn't lost.

Order matters. In paintPuzzle's held path, findBoxes runs before drawGrid and may throw. Its messages must already be in said before the rethrow. Because said is appended to in place rather than returned, whatever was found before a throw survives. In drawIt, failed then appends the notice last, which matches the header's promise that a failing drawing's notice comes last. The beep for CAT found twice should precede the out-of-memory notice.

drawIt and drawInBands now share almost everything: the loading shortcut, begun, the try/catch and handedBack. I'll fold them into a templated drawWindowPicture that takes the Painting mode, kept, and a finish callback. drawIt's callback paints now. drawInBands' callback paints now when there is a backdrop and hands over bands otherwise. drawInBands still resets bands first. While loading, the spare comes back with no messages. The include of framework/Messages.h goes away once nothing here calls it.

Tests should swap the global capture for a collector of returned messages. They should pin down these points: a cell size below one ends in exactly the notice and a 1 x 1 picture; a boxing failure gives the beep before the notice, in that order; a good drawing gives no alerts; band drawing returns its own messages rather than emitting them.